In 3-D runs on a grid with attached blocks, the start velocities get block-specific treatment spread across several start-up steps, unlike every other 3-D grid. The wanted outcome is one simple rule per dimensionality, so the 3-D start is predictable and easier to maintain.

Right now `spreadStartValues` asks `initial_state::firstRowAlongGrid()` for a row index and clears the start v only for rows below it. That function returns 2 for the depth-averaged flow, which clears nothing. In 3-D it returns `MBSkjot[1] + 1` when there are attached blocks, which clears v only in the main block, and `xnumber + 2` otherwise, which clears every row. So the same clearing decision has three cases. It also couples this file to `initial_shared.h`, and it only matches what `turnStartAlongGrid` does if the two stay in step. I would rather state the rule directly: clear v whenever `Flag2Dim != 1`, and leave it for the depth-averaged flow. That lets me drop the include and the helper.

The rest has to move the same way. `turnStartAlongGrid` should then run only when `Flag2Dim == 1` and loop from row 2. `attachedBlockStart` should lose its 3-D-only branches: the joint speed computed from `discharge / joint`, the zeroed u past the joint, and the `plane` guard. `extendUpstream` should again copy the first computed section's values. I need to check that nothing else calls `firstRowAlongGrid`. A test should pin down the 3-D start fields on a T-shaped grid: v is zero in every row, including the attached block's rows. It should also check that the 2-D start is unchanged.